Finding out whether a unit is running its application, or asking it to enter bootload mode, first builds a bootloader connection for the target. The command-port code then works out from that connection's concrete type whether to reach the unit by serial port or by IP. This detour exists only to recover the unit's address. The target's serial-or-network address should drive these checks directly, so the update command and its messages no longer depend on a bootloader connection they never use.

Right now `commandPortAnswers` calls `bootloaderTransport(target)` only to pass the result to `probeCommandPort`. The probe then uses `serialPortOf` and `networkAddressOf`, which `dynamic_cast` the transport back to `COMTransport`, `EthernetTransport` or `EthernetTransportTCP` to get the port name or IPv4 address. `awaitApplication`, `enterBootloadMode` and the worker's `reportCommandPort` take the same detour. The target also carries a plain `serial` flag, which the outcome message and the no-response check read.

I am giving `UnitTarget` a `unit` address that holds a kind, a port name and an IPv4 address. `probeCommandPort` will switch on that kind instead of casting, and `enterBootload` will pass the address on to it. The probe never talks to the bootloader transport itself, so a dedicated address type is cleaner than keeping the casts and adding more transport subclasses. Every reader of `target.serial` has to move to `target.unit.isSerial()`. That includes the `--serial`/`--ip` hint in the `application_running` message and the rule that skips the probe on serial lines because trying every rate is slow. `probeStatus` and `makeBootloaderTransport` also need to build from the address. Tests should pin three things: a serial unit is probed at each rate in `baudRates`, a network unit gets one TCP attempt on `parserPort`, and the message names the right flag for each kind.